When only a part of a very big pie is on screen, for example a view 10,000 points across with two or three thousand slices, each slice there is several device pixels wide. The thin-slice painter still works out a full mix for every pixel, even though most pixels lie wholly inside one slice. That is wasted work on the common case. Painting these views should get cheaper without changing what they look like. Every pixel inside a slice must still show that slice's colour, and pixels at an edge must show the right blend. A test should hold this to a careful reference.

Today, `paintLine` walks each line four pixels at a time and hands every group to `mixFour`. `mixFour` reckons each pixel's window from the cubic position, the half width and how fast it widens, then mixes the table's ink over that window. When slices are narrower than a pixel, that is exactly what is needed. When they are several pixels wide, most windows sit entirely inside one slice, and the mix only reproduces that slice's colour at full cost.

The cheaper route is to know, ahead of time, which runs of neighbouring table entries carry the same ink. I plan to mark these stretches once, when the table is built, right after `m_opaque` is settled. Each stretch stores its first and last entry and the finished pixel for its ink, packed for the opaque or the translucent case. `paintLine` can then look up the stretch its line starts in. Any group of four whose windows all fall inside that stretch takes the stored pixel directly, and everything else still goes through `mixFour`. I prefer this to sampling the ink at each window's ends on every group, because that would still cost table lookups per pixel. Doing the work at build time also keeps the per-line cost to one index lookup.

The edge cases are where this could go wrong. Two entries count as alike only if every lane of their step differs by at most a ten-thousandth. That is strict enough that neighbours one level apart, such as red 200 and red 201, stay in separate stretches instead of being merged. Translucent inks need the non-opaque packing. The last table entry has no successor, so it takes the stretch index of the one before it. A table too small to form any stretch needs a placeholder stretch whose first entry lies past its last, so that nothing ever falls inside it. Positions before the table or past `m_last` are clamped before the lookup.

The worst risk is getting a window's bounds slightly wrong against a stretch's ends. A pixel that is taken to lie within a slice when it is really half a table entry too close to the edge comes out visibly wrong, 64 levels off, rather than blended.

The test needs to pin this down. The setup is a 10,000-point view with 2,000 or 3,000 equal slices, painted with no hole, no transparent circle and no values. It paints into a 1200 by 600 picture at ratios 2 and 3, with the painter moved so that a spot three quarters of the radius from the centre lands in the middle of the picture. The cases cover a plain painter, one turned 30 degrees and one stretched. The colours are opaque red and blue, translucent inks over white, and slices a level apart with a blue one every eighth. For the reference, I map 64 sample points per device pixel back through the inverse transform, find each point's slice from its angle, blend its ink over white and average the 64. I check every sixth pixel of every sixth row, staggering the column start from row to row. The widest gap may be at most 40, and the mean gap, measured with what is probably the file's existing `Apart` helper, must stay under 2.

The other helpers the test relies on, namely `coloured`, `turnedAbout` and the `Turn` values, probably already exist in the file but still need a look. The painter also needs `<cstdint>` for the stretch index type.